The log reader refuses a whole ADIF file over any single fault and keeps nothing from it, so real exports fail to import. Loggers and services write comments after values, stray text or end marks after the last record, headers that begin with a tag, and now and then a broken or cut-off record. The reader should keep every record it can read, skip only the damaged ones and report the line of each, and keep the records that come before a cut. It should refuse a file only when nothing in it reads as a record.

Today ReadAdif is all or nothing. When a length runs past or short of its value, a value is cut, a tag is unfinished, a value or the text between fields holds control bytes, a length is not a number, or a field has no length, the result is not Ok, Records is empty, and Result.Line points at the fault. The test DamagedFilesAreRefusedWithTheirLine pins exactly that. On the import side the same rule holds: one QSO without a date or with a bad date throws away the whole file and leaves the log untouched. A long log from a real station loses everything over one bad line, and files with harmless quirks such as "// comment" text after a value, an <APP_LoTW_EOF> or \x1A after the last <EOR>, or a header that begins with <ADIF_VER:5> are refused or misread.

The cause is that every fault the tag scanner meets goes straight to the final result. I want the scanner to resync instead. Text between fields is skipped. A record with a fault is dropped, its line goes into a Skipped list, and scanning resumes at the next record boundary. A file that ends inside a record keeps what came before and names the cut's line. Result fails only when nothing at all reads, which the import side reports as kAdifNothingRead.

I could loosen each fault check one at a time, but that leaves the decision in many places. One rule, "a faulty record is skipped and named", keeps the reader predictable and lets import reuse it. Import then skips records that are no contact, such as kQsoBadDate or kQsoNoCall, and those go into the same Skipped list alongside reader faults like kAdifPastEnd and kAdifIntoNext. I am keeping the XML path strict, apart from a cut after a complete record, where the earlier records are kept. Mismatched tags, unknown entities, elements inside fields, text outside fields, bad UTF-8 and junk still refuse with their line. Malformed XML is rarer and harder to resync inside.

Several edge cases need care. A header that begins with "<" must be recognised as a header, so its ADIF_VER and PROGRAMID never end up in a record, even when the file has only a header. A header whose lengths are one off must still be found by its <EOH>. In "<PROGRAMID:2>X<EOH>" the length swallows the "<", so the header is only found if I recover. Plain text with no <EOH> before the first field is a header too. A "<" in a value is protected by its length, but "<-- note" in a comment must not be taken for a tag. When two records run together, as in "CD <MO<CALL:2>AB <EOR>", both are dropped as one and the record after them is read. An empty file reads as empty and Ok. Pure binary text with no tags is refused at line 1.

The importer's summary needs a Skipped list alongside Added and Records, plus the new error codes. The UI that shows an import result probably needs a look, so that it lists skipped lines and does not report them as failure.

The reader test becomes one table. Each case gives the CALL of every record read, the skipped lines joined by commas through a small Lines helper, and the refusal line, or 0 when the file is read. For every record it also checks that no header field leaked in. The import test checks, per case, the added count, the error code of each skipped record, the line of the first one, and a running QSO count. It also checks that a junk file and a missing file or folder still add nothing.